The channel-layout test claims that creating a layout marks every channel description as unknown and writes nothing past the last one. It never checks the second half. It only reads two descriptions from a heap layout and relies on the allocator to notice a stray write, which it may not do. The test should verify directly that nothing beyond the requested count is touched. It should keep checking that a channel count whose byte size would wrap is refused.

Today the test calls CAAudioChannelLayout::Create(3), checks that descriptions 0 and 2 carry kAudioChannelLabel_Unknown, and then destroys the layout. Its comment says the allocator notices when the layout is freed, but an overrun by one description often lands in slack the allocator never inspects. So the "nothing past the last one" promise is untested. Because Create allocates exactly enough room, the test also has no legal way to look one description further.

I'll build the layout in memory I own instead. A std::vector<UInt32> sized from CalculateByteSize(4), divided by 4 and filled with 0x07070707, gives room for a fourth description that can act as a sentinel. Then I call SetAllToUnknown with a count of 3. The test then pins three things: NumberChannels reports 3, description 2 has the unknown label, and description 3's label still reads 0x07070707. Using a vector of UInt32 rather than bytes keeps the storage suitably aligned for the layout struct. I still need to confirm that SetAllToUnknown is the routine Create relies on, so the check covers the same path. The wrap case, Create(0x0CCCCCCD) throwing std::bad_alloc, stays as it is. The vector needs the <vector> include.